A form built without a maximize box can still end up maximized. This happens when the window manager ignores the hint, on Wayland, through a title bar the toolkit draws itself, or by a keyboard shortcut. Such forms place their controls at fixed twip positions and have no layouts, so they should stay at their given size whatever tries to maximize them.

Today the Form constructor builds its window flags from the Border. Without a maximize box it leaves out the maximize-button hint, and that is the only thing standing in the way. That hint binds no window manager, and Wayland has no such hint at all. Anything that maximizes the window anyway succeeds. Because a form has no layouts, the controls stay where they were put while the window grows around them. So I'll record border.maximizeBox in a member when the form is built, and override changeEvent. On a WindowStateChange that leaves the form maximized when it must not be, the form clears the maximized bit.

I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setWindowState inline. That way the platform finishes the change it is reporting before I undo it. I mask out only Qt::WindowMaximized, so minimized or full-screen bits in the same state stay as they are. Forms that do allow maximizing are unaffected. The header needs the override and the member. The header comment should also say that such a form keeps its size. A test should maximize a form whose border lacks the box and check that, once events are processed, it is no longer maximized and has its old size. It should also check that a form with the box stays maximized.